Each aggregate and window function implementation carries its own copy of the same code. That code keeps a heap-allocated per-group state object behind a pointer stored in SQLite's aggregate context, and later frees it. Here that covers the KEEP-style aggregate, the nth-non-null function, the variance/median accumulator and the list aggregate. The copies differ only in the state type and drift in naming. The duplication should go: every implementation should fetch, create and free its state the same way, with no change in query behaviour.

In this file, stateOf asks sqlite3_aggregate_context for a slot the size of one KeepState pointer, but only when create is set. It returns nullptr if there is no slot. On the first call with create it allocates a new KeepState. release deletes the object and nulls the slot. step creates the state; inverse, current and finish only look it up. finish sets the result and then releases. The nth-non-null, accumulator and list files repeat the same stateOf with a different type, and the accumulator file also repeats release. The accumulator file calls them accumulatorOf and releaseAccumulator, and the nth-non-null file inlines the release inside finish.

I'm putting one templated stateOf<State> and releaseState<State> in the shared header next to defineAggregate, and making each file call it with its own type. A common base class with a virtual destructor was the other option, but it would force every state struct into a hierarchy just to share two small functions. The template keeps each call site concrete and costs nothing at runtime. Local helpers named stateOf would clash with the template, or at least confuse readers, so I'm deleting every local copy rather than leaving any as wrappers.

The behaviour has to stay the same. A lookup with create false before any row still gives nullptr, so current and finish return NULL for an empty group. The nth-non-null step still detects its first row by checking for a missing state before creating one. The list file's finish, which I can't see, still needs a look to make sure it frees its state. Tests should cover empty groups, moving windows that use inverse, and finish followed by the state being freed, for each function.